Texts in 8-bit formats, such as waypoint names, are always read and written as if they were Windows-1252. Cyrillic, Greek or Central European names come out garbled. Users need to choose the code page with --charset, or have it guessed. When the code page actually mattered and was not 1252, the summary for each input should report that as a repair.

In RunJob, the ConversionRequest is built from ConvertOptions: the repair steps, rawTexts, and then the shape steps. The code page that ConvertOptions now carries from --charset never reaches the request. The request defaults to automatic, so the user's choice would be silently ignored. I pass options.codePage into request.codePage next to rawTexts. That way the choice is in place before the steps and the reading.

After the conversion, outcome.repairs lists only the time repairs from TimeRepairNames. The conversion result now reports codePageRead. When that guess mattered and is not Windows-1252, I put its name first in the repairs, because the texts are read in that code page before any other repair applies. I skip the report for 1252 and for guesses that did not matter, since neither changes anything. Tests should check three things: a forced cp1251 reaches the reader, the code-page repair comes before the time repairs, and nothing is reported for plain 1252 or for Unicode inputs.